The data row "other families do not follow" in TestVideoRows::vga19FollowsVideo expects a DVI pick to write nothing at all. A DVI pick does send DVI-01's own command, so the row is wrong. It should still prove that no VGA_19 text follows a DVI row.

The other rows of vga19FollowsVideo_data expect the vga19 list for VIDEO picks (the batch row 62 and row -1) and for an RGB name. The DVI row expects an empty QStringList. That reads as "nothing is sent", not "VGA_19 is not appended". Picking DVI-01 probably writes that row's own command on the rgbdvi link, so an empty expectation describes something the code should not do. It also hides the real question: whether anything comes after that command.

I will keep the row's family, index and the 4 and 3 arguments as they are. Its expected list becomes exactly one write, built with the existing W helper for "rgbdvi" and DVI-01's bytes. A comment will state the intent: DVI-01's own command, and no VGA_19 text after it. I prefer a full-list expectation over only checking that VGA_19 is absent. An exact list fails if the DVI command goes missing, and it also fails if any extra frame follows it. I will not change the other rows.